Pausing and resuming a recording leaves a flaw in the file. At a resume the microphone's sound does not carry straight on. A stretch of silence is inserted, and the sound that was captured just before the pause but not yet mixed is thrown away. A pause also loses whatever was already due but not yet written, up to a tick's worth. The file should read as if the paused interval had simply been cut out: the sound from the resume onward follows directly on the sound from before the pause, with no silence and no extra delay. The file should also reach the exact moment of the pause.

Today `pause()` sets `paused` and calls `mixer.clearQueues()`. While paused, `deliver()` drops every block outright. This discards the queued audio that was captured before the pause and never mixed. It also makes the mic source start again from empty after the resume, so the mixer gives it its 250 ms cushion of silence (`primeSamples`). On top of that, a pause writes nothing. The sub-tick remainder that was due at that moment is never written, which is why the current test expects `stop()` to return 1000 after 10 ticks plus a 50 ms wall step.

I want the paused interval cut out of the captured stream instead. Dropping whole blocks while `paused` is true is the wrong granularity. The capture blocks (85 ms in the test) don't line up with the pause or the resume. A block arriving shortly after the resume still holds sound captured while paused. A block arriving while paused can hold sound captured before the pause. So I'll stamp each block with its arrival time on the steady clock and treat it as ending about then, at one sample per 1/16000 s. From that I can work out which samples fall between `pausedAt` and `resumedAt`. I'll push the part before the cut and the part after it to the mixer separately. While still paused, the cut runs to the end of the block. Both moments live in optionals, because before any pause there is nothing to cut. The counts get clamped to the block size, so a block wholly before or after the interval passes through untouched. `pause()` has to become idempotent by returning early when already paused. Otherwise a second call would move `pausedAt` forward and let paused sound through.

The queues must now survive a pause. The sound queued right before the pause is exactly what the sound after the resume should follow. `pause()` will therefore call `writeDue()` first so the file reaches the pause itself, and leave the mixer alone. With that, `Mixer::clearQueues` has no caller and can go along with its mixer test. The mixer's cushion test then has to reach the "starts again" case by letting the source run dry rather than by clearing. The comments on `primeSamples` and `pause()` need rewording, since a pause no longer restarts a source with a cushion. Empty blocks should return early in `deliver()`.

The session test should drive a mic that captures continuously in 85 ms blocks delivered as each one ends, with each sample encoding its capture index. It should pause at 1030 ms and check `emitted()` there. It should resume at 1550 ms, stop at 2500 ms, and expect 1030 + 950 ms. Then it should compare every written sample to the captured sample it should be. There is a single initial delay of 4000 − 85·16 samples from the first cushion, and past the pause point the index shifts by the 520 ms paused span. The second test changes to expect that the 50 ms left over at the pause is written: 1050 ms and 16800 samples, stable across a second `stop()`.

End to end, the continuous-tone test no longer needs the pause position. It can demand no gap over 2 ms from the settle point all the way to the server kill. The timing tolerance on `durationMs` in the hung-server test is probably worth tying to measured wall-clock bounds while I'm there.